The CMSI reports, both the text report and the XML export, have no check for a panel that also has rack 0. In that case the report must list the four buses first, then rack 0 with its functions, then rack 1. Only racks that exist may appear, and there must be no ECS section. The report loops are being reworked to select children by their kind, so this ordering and filtering needs to be pinned down in both formats before it can drift.

The report code picks children by kind. TCMSI::RapportXml walks EnfantsDistincts twice, once for buses and once for racks, and TECS, TBus and TKOVA now filter their children with Comme instead of casting them blindly. The text report probably follows a similar walk. The existing tests cover a CMSI with ECS children at the head of the report. Nothing checks a CMSI with rack 0, and that case is where order and filtering matter most: rack 0 should come before rack 1 even if it was created later, and filtering by kind must not bring in or drop anything.

I want one test that builds a CMSI with CreerCMSI(1) and CreerRack0, then produces both reports. Each report is searched for a sequence of headings, and each search starts just past the previous match, so the order itself is checked and not only whether each heading is there. The sequence is the CMSI title, Bus 1 to 4, Rack 0, function 1 and function 32 in rack 0, then Rack 1. I loop over both formats with SCOPED_TRACE so a failure names the format.

There are formatting details to get right. Text lines appear to end with "\r", so I search for "Fonction n°1\r", which stops the match from landing on function 10 or later. The XML puts a space after "n°" and wraps each name in Name tags, so the searches include "<Name>" and the closing "<". Finally I check that "ECS" and "Rack n° 2" appear nowhere, which confirms that only the racks present are reported and that no ECS section appears.